The test-support helpers and the process-testing tests don't follow the project's C++ formatting conventions. Namespace braces sit on the opening line, continuation lines use a four-space indent, and ternary operators start wrapped lines. Reformat them to the house style so the formatter check passes and diffs stay consistent. Behaviour must not change.

In this helper header, `namespace test_support {` keeps its brace on the same line. The parameter list of `run_child` packs `program` and `arguments` onto one continuation line with a four-space indent. The conditional assigning `options.errors` wraps with `?` and `:` leading each new line. The project style wants something different: the namespace brace on its own line, one parameter per line with a two-space continuation indent, and ternary operators trailing the line they end. The sibling test and library files need the same treatment. That means splitting one-line function bodies such as `pid()` and `shell()`, re-indenting `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` arguments, and in the child-process header, moving enum braces onto the declaration line.

I keep this purely whitespace and layout. No identifiers, default arguments like `Output::kCapture`, or logic change, so existing tests stay the only check. The `errors` condition still selects `kWithOutput` only for `kTerminal` and `kInherit` otherwise. I'd rather run the formatter over every affected file than hand-edit, so nothing drifts. Beyond the formatter passing, there's nothing new to test. The existing suites should build and pass unchanged.